Every test fixture sets up its own capture of the global log sink, either by hand in a constructor and destructor or, here, through a private helper class. The copies drift apart and are easy to get wrong. Tests should share one capture helper. Tests should also check behaviour, not exact log wording, so that rewording a log line does not break them.

This camera testing header defines a `CapturedLog` class. It saves `Log::sink()`, installs a `CaptureLogSink`, and puts the saved sink back in its destructor. The bridge and sink fixtures do the same thing by hand, with `Log::setSink` in the constructor and destructor and `previous` and `capture` members. That is the same pattern three times. I want one shared helper under tests/support, so I'll drop `CapturedLog` and pull in `kestrel::testing::LogCapture` with a using-declaration in this namespace. The camera tests can then name it directly. The include of platform/runtime/Log.h goes away with the class, so I need to check whether anything else in this header used `Log` through that include.

Other fixtures now hold a `LogCapture` member and drop their assertions on exact message text. The tests keep checking state and link calls, and the log content is just quieted. I still need to look for camera tests that construct `CapturedLog` or read its `capture` member, because they have to switch to the shared type and its interface.